The product description and the manual-location details live in two separate tables, and you have to look them up separately. A lookup for Xandor throws, because Xandor has no location of its own and its row is located as VRIX. I want each product described in one place, including which window row it occupies and whether it can be located manually. That way callers and tests no longer rely on an exception for Xandor.

Today p_ProductInfo walks kProducts. A separate p_LocateInfo walks kLocations and throws a logic_error for Xandor. The test pins that throw, and it reads the Pulna installer id from the locate table. Keeping two parallel tables keyed by TProductStep invites drift. It also forces window code to know which steps have a location. I am folding the location fields into TProductInfo: question, folder, installer id, and the two captions. For Xandor these are null. I am also adding the TRowId the product occupies, so that Xandor and VRIX visibly share the VRIX row.

I am removing p_LocateInfo and kLocations rather than keeping p_LocateInfo as a wrapper. A wrapper would keep the throw-based contract alive. Every caller of p_LocateInfo, probably in the window's location code, still needs a look and has to move to the new fields with a null check. The test should assert three things: Xandor's locateQuestion is nullptr, Pulna's installerId is "PULNA_is1", and Xandor's row equals VRIX's row.